The tag writing dialog, in ID3v2 mode, has no way to change an MP3's front cover. Whatever APIC pictures a file has are copied through untouched on every write, so users cannot replace the cover or clear it. The Cover field should offer four choices: keep as is, take a picture from a chosen file, take the picture from the file's own folder, or delete. Setting a cover should replace only the existing front cover, in the same place among the frames, and leave other pictures (back cover, artist and so on) alone. Deleting should remove the pictures.

Today NewFrames rebuilds the frame list from the record's fields, then walks the old frames and keeps every one whose fieldOf is negative, meaning no column shows it. APIC is one of those frames, so pictures always pass through as they are and the writer cannot touch them. The record needs to say what happens to the cover: keep, remove all, or set, plus the ready-made APIC content for the set case. I expect the header to grow Cover and CoverContent members. Planning code elsewhere fills these from the dialog's choice and loads and checks the picture file.

I do the cover handling inside that same loop, not in a separate pass over the output, so the order of the remaining frames stays exactly as it was. With Keep, APIC frames go through unchanged. With RemoveAll, every APIC frame is dropped. With Set, I drop only frames whose parsed picture type is kFrontCoverType, and I remember the output index where the first one would have gone. The new frame goes in at that index, or at the end if there was none. I insert by index after the loop, because later old frames are still being appended while it runs. To read the picture type, I decode the frame body with DecodeFrameContent and then parse it with ParsePictureContent. A frame that does not decode cleanly, an encrypted one for example, is treated as not a front cover and is kept, since I cannot tell what it is. The new frame views the content held in the shared_ptr, so the record has to outlive the render. It does, because RenderId3v2Frames takes the record by reference.

If the cover is Set but CoverContent is empty, old front covers are still removed and nothing is inserted. So for the "from the file's folder" choice, the caller has to load the picture and fill CoverContent before rendering. That part still needs a look. I also add a small helper that builds a record keeping every field but carrying a cover edit. This is for the cover-only writes that the planning code may do.

Tests should check that a new cover replaces the first old front cover at its position, and that a second old front cover disappears. They should check that the cover is appended when the file has no front cover, that back covers and other picture types survive Set, that RemoveAll removes every APIC frame, that Keep leaves pictures byte-identical, and that an APIC frame that fails to decode is kept under Set.